Callers still pull a number out of a slot's display text themselves, using a mix of avant_barre, lire_debut_nombre and apres_barre. Each reads the same kind of text differently, so a value like "11/2" can be taken two ways. Reading slots should work the same everywhere, straight from the slot, so every screen agrees on the number.

Right now semaine3_lue builds a Semaine3 from four slots, each read its own way. The two semaine entries go through avant_barre, which gives the part before the slash, and the two semdef entries go through lire_debut_nombre, which parses the leading number. The other files share that habit. The interpretation code, presence, entente and the comparison sort each reparse the text, and the pinnacle rows read apres_barre. The slot already has to know whether it holds a number and what it is, so I want accessors on Slot to replace every parse.

Here semaine[s2] and semaine[s1] become valeur(), in the same s2, s1 order they have now. semdef[s1] and semdef[s2] also become valeur(), keeping their order. One thing to check is whether semaine used to go through avant_barre because Semaine3 expects a string-like value. If it does, valeur() has to return what those fields expect, so the types need a look. A test should read weeks whose slots hold "11/2" and a plain "7" and confirm Semaine3 holds the same values as before.